The journal browser reads every record of the journal, with profiles and values, into memory when it opens. A large journal may not fit, and then nothing is listed at all. The browser should hold only what the list and filter need, and read a record from the card when it is shown. A record that cannot be read, or has changed since it was listed, should be reported to the operator.

Today ShowQavRecord and ShowQodRecord index m_qavRecords or m_qodRecords through m_rowMap[row], after checking that the array exists and that row lies in [0, m_rowCount). Both arrays come from LoadJournal, which allocates n full records and calls ReadAll. If that allocation or read fails, the journal is treated as unreadable. I want to keep only the heads in a vector and have the row map as a vector too. The shown record is then read on demand into m_shownQav or m_shownQod.

The two show functions will call one helper, ReadShownRecord(row), which covers the bounds check, the read from the card, and the check that the record read is still the one listed. If that fails, the operator has to be told. Because a record can be shown while the dialog is still being built, the notice is posted as a message rather than shown directly. Both functions can still bind a const reference to the unique_ptr's record, so the rest of their bodies stays as it is. DeleteFrom, FreeRecords, LoadLimits and the measuring screen's reload paths also need to change, since they depend on the full arrays. Tests should cover a valid row, a row outside the range, a failed read, and a record that was replaced after the list was built.